MultiStateToolButton only sizes itself correctly when its text is set through its own setText(). When the text arrives as the "text" property, as Designer, QUiLoader and setProperty() do, the button probably skips its own handling. It then does not get the fixed width of the bold text plus padding, and the highlight style sheet it builds from the user's sheet may not be set up. Forms built in Designer therefore show buttons with the wrong width. Setting the text either way should give the same fixed width, text and styling.

The fixedWidth test sets a style sheet and a text padding, then calls button.setText(text). It checks that minimumWidth and maximumWidth both equal boldWidth(&button, text) plus twice the padding, and that text() returns the text. So the fitting logic is reached through the button's own setText. That setter is probably not virtual in the base class. A call through the meta-object, setProperty("text", ...), would then land in QAbstractButton's setter and never run the fitting or the sheet capture. The label tests start from the same cause: the property must reach the widget's own setter, or the next refit shows an empty text.

The fix belongs in the button class. It needs a "text" property on the subclass that reads and writes through its own text() and setText(), so the meta-object picks the subclass's accessors. Watching for the text change after the fact in an event handler is the other route, but it is indirect. It also risks running twice when setText is called directly. Routing the property to the one setter keeps a single code path for every caller. I still need to check that text() returns the same value both ways, which the test pins with property("text").

For the test, I add a bool column, viaProperty, to fixedWidth_data and keep every existing row at false. Two new rows set it to true. "property" uses the boxy sheet with "Bibliotek" and padding 0. "property, padding" uses no sheet, "Indstillinger" and padding 12. When viaProperty is set, the test wraps setProperty in QVERIFY, because it returns false if the property write does not go through. The width comparisons then hold unchanged, which proves the fitting ran.

After fitting, I also compare property("text") with the text for every row. When viaProperty is true and a sheet is present, I check that highlightSheetOf(&button) starts with "QToolButton{font: bold;". That check shows the property path also captures the sheet and builds the bold highlight, not just the width. It is limited to rows with a sheet, because with an empty sheet there is nothing to capture and the prefix check would say nothing useful.